Run offscreen, the start benchmark gives a "met" or "MISSED" verdict on the start and idle-memory ratios in every case. Often the two programs have not done the same work, though. Korvanite registers its status item with the bench's tray host, and the bare Qt tray program looks only for an X tray and shows its item nowhere. A verdict on those ratios then misleads. The bench should judge a ratio only when both programs showed their status item on the host in every round. Otherwise it should print both figures without a verdict and say why. The test for this offscreen run should check both cases.

Today the bench prints the "start to the status item" line and the idle-memory line each with a ratio and a verdict against 1.3, whatever the tray-host counts say. The test follows that. It accepts a line saying the bare Qt tray program was on the host in [01] of 1 rounds, and it always expects "ratio ... (goal <= 1.3): (met|MISSED)" on both figures. The root cause is that offscreen, Qt's tray icon looks only for an X tray. In that setting the bare program usually makes no status item, so its start time and memory cover less work than Korvanite's, and comparing them says nothing about the goal.

The bench is getting a rule that a ratio gets a verdict only where both programs had their item on the host in every round. Otherwise it prints a "no verdict" note saying the two did different work and that the goal is judged on an X server with a tray. The test cannot know beforehand which case it will hit. I could force one case or drop the check on the verdict entirely. Instead I read the bare program's count from the status-item line with a regex and pick the expected suffix from it. The status-item line moves out of the list of figures into its own ASSERT with a capture group. The ASSERT also fails clearly if the line is missing, before the captured count is used.

Both the start and idle-memory figures share one expected suffix. The ratio form keeps the two-decimal ratio and (met|MISSED) and ends in a newline. The no-verdict form is matched literally, with its parentheses escaped. The leading "(^|\n)" anchors the status-item line at a line start. Korvanite is still expected in 1 of 1 rounds. The other figures, such as wake-ups and the settings window, keep their verdicts unchanged.

The header comment at the top of the file should also say that whether a ratio gets a verdict is now checked, not just that the figures are printed. On the bench side, the usage comments and the printing code in main need to change to match. The no-verdict text in the test must agree word for word with what the bench prints, so that string needs a careful look.